When the tokenizer meets a three-byte UTF-8 character, it always walks the trie on past that character, even when no token in the vocabulary is longer than those three bytes. Most such characters have no longer token, so this walk is wasted work. It should be skipped when it cannot find anything, and the result must stay exactly the same.

Today nm_mb handles a lead byte in E0..EF followed by two continuation bytes by decoding the code point. It takes best from three_token[cp], loads three_node[cp], and then always goes on to the walk. When the node after the third byte has no children, the walk can only return best, so a per-code-point bit saying "some longer token starts here" lets the function return early. A 65536-bit bitmap, stored as 1024 uint64_t words, is compact. It is filled in build_three_tables from the provisional child3_ node x: set the bit when x != 0 && has_children(x). I think a bitmap is better than checking has_children at match time, because the builder's trie state probably isn't around at lookup time.

The test should rebuild the bitmap independently from the vocab's own tokens. For each token longer than 3 bytes whose first three bytes are a well-formed three-byte sequence, set the bit for that code point. Then require exact equality with three_longer for both built-in vocabularies. Equality is needed, not just a subset, so that a missed bit cannot silently cut a match short.